The helper that captures what a piece of code writes to stderr through a pipe is copied word for word into more than one test file, the high score file tests among them. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The high score test file defines its own template StderrOf. It flushes stderr, points fd 2 at the write end of a pipe, runs f, restores the saved descriptor, and then reads the pipe until it is empty. The config tests carry the same body, with a comment explaining why a pipe is used and not a file: no file size limit can cut the output short. The two copies already differ in that comment, which is exactly the drift I want to stop. The shared test support header already has RunProgram and its helpers and includes unistd.h, so that is where I will put the single definition, with the comment kept and cstdio added for fflush.

Both test files then drop their local copies and rely on that header. I still need to check that each of them includes it, and that no includes such as unistd.h, kept only for the old helper, are left unused. Behaviour stays the same, including returning an empty string when pipe fails. The existing stderr tests should pass unchanged, and that is what confirms the move. One limit remains as before: the pipe is read only after f returns, so very large output could block the write end.